The document decides whether an opened path is a filter file or a log, and it reaches back into the host to read filter files. Telling filter files from logs belongs to the main window, which already owns the filter path and the filter list. The document's host interface should cover only what a document needs, so that filter-file handling is not split across the two classes.

Today CTrawlviewDoc::OnOpenDocument checks the name for ".lff" or ".tarnix-logfilters" without regard to case. On a match it calls m_host.SetFilterPath and m_host.ReadFilterFile. Otherwise it sets the log path and loads the log. That is why IDocumentHost carries SetFilterPath and ReadFilterFile, and why every host must implement them, including this test fake with its filterPath, filterReads and filterFileOpens fields and the minimal host in another test. I am moving the name check into CMainFrame, next to GetFilterPath and the filter list. Once that is done, the two methods can leave the interface. The alternative is to keep them on the interface and leave the check in the document, but then the document still drives filter reading, which is the coupling I want gone.

So in this fake I delete the two overrides and their bookkeeping fields, keep SetLogPath, and shrink the string members to logPath alone. Because the overrides are marked override, any host that still defines them will fail to compile. That makes stragglers easy to find. Whatever tests exercised filter-file opening through the document have to move to the window. They should check the case-insensitive suffix match, including a name that is shorter than the suffix. They should also check that a failed filter read is reported, and that any other name still loads as a log.